The "作図枠の作成" (drawing frame) and "画面サイズ指定" (window size) dialogs cannot be shown through the platform layer yet, so the core cannot ask for a frame's scale, paper and orientation or for a drawing-area size. Both dialogs should work in the Qt front end and in scripted headless runs.

The platform base class already gives each dialog, such as the number table, a virtual method with a default that returns false, as if the user cancelled. I follow that pattern. The drawing frame takes an ok callback so the core can reject a bad scale and keep the dialog open. The window size needs more than a dialog. After it closes, the core has to resize the main window so that its drawing area, or with wholeWindow the whole window, is width by height. So I add SetDrawingAreaSize. Its default returns false, which tells the core there is no window and it should take the size as the area's own. I also add ScreenSize, which defaults to 1920 by 1080, probably so presets and limits can be checked against the screen.

Qt overrides all four methods. Headless overrides only the two dialogs and runs them from the form's Controls, so it gets the base defaults for the window methods. Tests should check several things. A scripted BitBtn1 whose ok callback returns false must leave the dialog open. BitBtn3 must set wholeWindow. An unscripted dialog must report its named error.